When the saved search-engine index is out of range, for example from a damaged setting, building a search address silently reuses whatever address was built last, often another keyword's. News found that way ends up filed under the wrong channel. Unknown indexes should fall back to the first engine instead. Deciding whether a query must go out in GBK should depend on the engine, not on the configured addresses. Also, lines in services.conf that are ignored today should not vanish silently: the user should learn which lines were not understood, with their line numbers, so they can fix the file.

Today BuildSearchUrl keeps the last address it built. When the engine index is not one it knows, it returns that address again. The current test pins this down: after a Yahoo build for "prev", engines 7 and -1 give back the same string for the keyword "other". Because that state is shared, there is also a threaded test. It only checks that a reader never sees a torn address, and accepts an empty string or one starting with "http://". That guarantee is weak. Any reused address is wrong for the keyword being searched, so results get attached to the wrong channel.

I want the function to have no memory at all. An unknown engine maps to engine zero, Baidu. Every unknown index then gives exactly what kEngineBaidu gives for the same page, page size and word. I'll test that with 7, -1, 4 (just past the last real engine) and INT_MAX, after a Yahoo build so a hidden carry-over would still show up. Clamping to zero beats returning an empty string, because callers would then need a new failure path, and a damaged setting should still produce a working search. With no shared state the concurrency test has nothing left to check, so it goes, and so does the thread include.

The GBK decision moves too. ToWireUrl currently seems to recognise Sogou by comparing the URL with the configured Sogou base. That is why the fetch test has to Parse services before it runs, and it ties encoding to whatever host the user configured. I'd rather have the search side answer this from the engine. ExpectsGbkQuery reports true only for Sogou addresses. It is false for Baidu, Google and Yahoo, and for an arbitrary URL with a query= parameter. The caller then passes that as a flag to ToWireUrl. Baidu's ie=gb2312 handling stays inside ToWireUrl. The fetch test drops its Parse call and passes true for the Sogou case. The search test checks the predicate for each engine with the word 足球.

For services.conf, Parse drops lines it cannot use without a word. It should hand them back as BadLine entries, each holding a 1-based line number and the trimmed text. The line count has to include comments and blank lines, so I'm adding a blank line to the test text to prove the numbering. These are rejected: a Yahoo value with a path (only a bare base is taken), an ftp scheme, an unknown key, a line without an equals sign (leading spaces and a trailing CR are trimmed from the text reported), and a key with an empty value. Trailing comments after a valid value still parse cleanly. Values that were rejected keep their defaults, which the test already checks. Parse("") and LoadFile on a missing path both return an empty list. A missing file is normal and must not produce a complaint.

Something has to show these entries. The reader window will put them in the status bar, naming services.conf and the offending key, and its test writes a portal.bing line to check this. The separate damaged-tree-file notice is being handled alongside, but it does not touch this file.

The tests here should pin the fallback for each out-of-range index, the engine-only GBK answer, and the exact list of bad lines with their numbers and trimmed text.